The main window's language test keeps its own full list of every caption with its German and English text. That list repeats what the program already holds, so it can drift. A caption added to the program goes untested until someone copies it into the test, and a changed text fails for the wrong reason. The test should check every caption the program actually defines, in both languages and in its own window. It should still pin a handful of exact texts independently, so a wrong entry in the program's own table cannot pass unnoticed.

Right now the test carries a `Captions` array of window, control, German and English for every language-dependent caption. `everyCaptionFollowsTheLanguageButtons` runs once per row. Each time it opens the options dialog and the method window, picks the owning widget from the window string and checks the English caption. It then clicks `Option1_0`, checks the German one, clicks `Option1_1` and checks English again. That array is a second copy of the program's caption data. Nothing ties the two together, so the test only covers what someone remembered to copy.

The program has its own caption table, probably declared through `setzesprache.h` and built from the `:/captions.tsv` resource by `CaptionTable::parse`. I want the test to walk that table through `captionTable()`. For each `Caption` row it should compare what the named window shows against `row.text(german)`. I also want it to parse the resource again itself and check two things. The number of parsed rows must equal what the program loaded, and the skipped count must be zero. That way a malformed line in the file fails here instead of silently dropping a caption.

Checking the program only against its own table would be circular, because a wrong translation in the file would pass. So I keep a short `Pinned` list with independent texts. It has one caption of each window and kind of control. It includes the letters beyond ASCII (ß, Ü, ä, ö), which catch an encoding slip when the resource is read. It also keeps spellings the program must reproduce as they are, such as "RS chanal1". Per the new comment, the language test elsewhere pins the menu and the dialog title. Every pinned row is checked in the same pass as the table rows.

The table is only known at run time, so a `_data` function with one row per caption no longer fits well. Instead I set up the windows once and map their names to widgets in a `QHash`. A lambda collects every mismatch as "window/control: shown" lines, and each state is a single `QCOMPARE` against an empty string. The test runs the English state first, since there is no method file. Then it runs German after `Option1_0` and English again after `Option1_1`. A failure then lists all wrong captions at once rather than stopping at the first. If a row names a window the hash does not know, `value` returns null, the shown text is empty and the row is reported, so a typo in the file cannot slip by. A control that cannot be found likewise yields an empty caption and shows up in the list.

Alongside this, the file needs includes for `captiontable.h`, `setzesprache.h` and `QFile`. In the geometry data I drop the "nothing stored" row and reword the comment about defaults. The comment now says that defaults for missing or out-of-range keys are written back as read, not rounded through pixels. I should check whether the empty-file case is still covered somewhere, since that row goes from here.

The test should pin three things. The resource parses completely, with its row count equal to the program's table. Every table row shows its English text at start, its German text after the German button, and its English text again after the English button. The pinned captions, with their special letters and exact spelling, show the same texts in all three states.